When a filtration check fails, the only evidence is a reproducer folder on disk, and nothing in the terminal or test output shows the failure itself. Failures should carry a small, shrunk counterexample printed inline beside the failed check. It should give the call, the few signals involved, what was expected and what the operator returned, so a failure can be understood without opening the folders.

The correctness check builds the case for combinators, and for the wrapper, inside an anonymous namespace in its source file. There, combinator_case gives the children as id sets on the correctness pool, together with the set the check expects. Code outside that file cannot reach it. Inline counterexamples now have to be shrunk and replayed from the recorded observations, with no full reproducer run. For a combinator, that replay probably needs the same children and expected set the check used. Building them a second time elsewhere could drift from what the check really compared.

So I am exporting a thin wrapper, correctness_combinator_case, and declaring it in the header next to run_check_3_correctness. It takes the operator name and a SignalPool and returns a pair of the children and the expected IdSet. That means the header needs <utility> and pool.hpp. The internal helper stays private, and only this one entry point becomes public. A test should check that the exported pair matches what the correctness check itself compares for a combinator. It should also check that a shrunk counterexample keeps only the children ids that are still in the pool.